The command-line tool can only write the counting report as text lines. Users who want the per-file results as data, including files that were not counted, have no way to get them. The output format they choose should decide how each file's result comes out.

Today main builds the StreamHost from stdout, the output encoding and stderr only when stderr is a terminal. The host receives the report's lines through AppendLine calls, so the report exists only as formatted text. The counting loop now calls host.Record for every file, in report order, uncounted files included. That means the host can gather rows. To do so it needs two more things: the chosen options.OutputFormat, and whether error lines show, which I take from report::ReportLayout::From(options.Cnf).ErrorLines. Deriving ErrorLines from the layout is better than duplicating that rule in the CLI. Once the run succeeds, the host also needs a point where it writes the collected data, so I call host.FinishData(options.Cnf) after the run returns true.

On the no-file path I return before FinishData, so no data is emitted there. The FileError path is similar: the exception skips FinishData. Both behaviours probably deserve a look. A test should pin down three things: that data rows match report order, that not-counted files appear even when error lines are off, and that text output is unchanged.